The vCard import of customers has three problems. A card whose UID is written in capitals, as some programs do (for example PELLAVANTORIAC12), is taken as customer 12, although that spelling belongs to the suppliers' list. The user's questions about single cards should come before anything is written, so that no lock is held while the user decides and other workstations can keep working. Importing a large file into a full customer table must stay fast. Cards in the same file that repeat a name or a UID should find the record that an earlier card created or renamed.

Today `idDaUid` first rejects a UID that starts with the other list's prefix, comparing case-sensitively. It then strips our own prefix, comparing case-insensitively. Customers use "PellavantoriaC" and suppliers "pellavantoriac", so these two prefixes differ only in case. "pellavantoriac12" is correctly refused as a supplier's card. "PELLAVANTORIAC12" matches neither prefix exactly, passes the first check, and then matches ours regardless of case. The result is that a supplier exported by a program that writes UIDs in capitals overwrites customer 12.

I want an ownership rule that both lists apply in the same way. An exact, case-sensitive match of either prefix decides the owner. If neither matches exactly but our prefix matches ignoring case, the UID is ours only if the other list's prefix does not also match ignoring case. When both match, the list whose prefix is all lower case owns every spelling except the other list's exact one. That gives capitals to the suppliers. A UID that belongs to neither list by those tests, but carries either prefix in some case, yields no id. A bare run of digits still maps to an id.

I prefer this to a plain case-sensitive comparison everywhere. That would make capitals belong to nobody, and the supplier import would stop recognising its own capitalised cards. The existing customer test row "prefix in another case" now expects a new record (0). The supplier tests should show two things for "PELLAVANTORIAC7": the customer import leaves customer 7 alone, and the supplier import updates supplier 7.

For speed, the import probably queries the table once or more per card to match it by key or by name columns. With thousands of cards against a filled database, that cost adds up. I plan to load the list's id, order column and name columns once, then hash them by key and by names. The in-memory list must be updated as each card is processed. A card that creates "Nuova Srl" should make the next "Nuova Srl" an update. A card that renames customer 12 through its UID must remove 12's old name from the index, so that a later "Bianchi Spa" becomes a new record and "Verdi Snc" finds 12. In a dry run, records added by the file get negative keys so that they are never confused with real ones. The per-call `categoria` helper will also need rethinking, probably as a cached look-up. The benchmark should add a timed import into a copy of the generated database and check that updated plus created equals the number of cards.

For the questions, I plan to resolve every card first, asking the user where needed. Only after that do I open the transaction and write. While a question is open, another connection must be able to update a customer. Writes should then touch only the columns the card carries, so the other workstation's phone number survives.

The tests should cover three things. The first is the question-ordering case: a second connection updates Telefono during the second question, and afterwards both customers are updated, both have the file's note, and the phone value from the other connection is kept. The second is the mixed-file case with repeated names, a UID rename and repeated surname/name cards, asserting 3 created, 4 updated and 5 rows in the end. The third is the capital-UID rows on both sides.